The legacy call that reports a property's value text can hand the host more than its 32-character text buffer holds. The lookup returns a pointer into the property record's own text storage, and those texts can be longer than the host's buffer. A long label then overruns what the host supplied. The value text should be cut to fit and always terminated. When no text carries the value, the host's buffer should stay untouched. While doing this, the legacy record-kind names should move to the shared kind names now used elsewhere.

Today `FindLegacyValueText` scans the record's value texts, up to `valueTextCount` clamped to `kMaxValueTexts`. The last text whose value matches wins. It returns a `const char *` pointing into `r.valueTexts[match]` and sets `nextValue` to the following text's value, or 0 after the last. It never checks how long the text is. Whatever consumes that pointer decides how much to copy into the host's buffer. The header now documents that buffer as 32 characters, and the record's texts are not bounded to that.

I want the bound enforced in one place, so I am turning the lookup into a copy. `CopyLegacyValueText` takes the host's `char *text` directly. It measures the matched text with `strnlen` limited to `kLegacyTextLength`, `memcpy`s that many bytes, and writes the terminator at `text[n]`. Pairing `strnlen` with `memcpy` is deliberate. `strnlen` stops at the limit even if a record text is not terminated within it. `strncpy` would pad but not terminate on truncation. `strcpy` would read and write without any limit. I still need to confirm that `kLegacyTextLength` leaves room for the terminator inside 32 characters. The write goes to `text[n]`, so the limit must be at most 31.

The no-match path stays as it is. It returns false before touching `text` or `nextValue`, which is what the header promises ("nothing written"). The matching rule is unchanged: the loop keeps overwriting `match`, so the last match wins. The `nextValue` rule and the clamp to `kMaxValueTexts` are also unchanged. There are four length cases to handle. A text shorter than the limit is copied whole. A text at the limit fits exactly and is terminated. A longer text is cut and terminated. A zero-length match writes only the terminator.

Callers have to change. Whatever export or helper called `FindLegacyValueText` took the pointer and probably copied it itself. It must now pass the host buffer straight through and drop its own copy. I will look for every call site. I also need to check that this file pulls in the header for `strnlen` and `memcpy`.

Separately, the record kinds `kLegacyCapability`, `kLegacyFeature` and `kLegacyDevice` are leaving the legacy header. `kLegacyDevice` was just an alias of `kDevicePropertyRecord`. The substitute table now uses `kRecordCapability` and `kRecordFeature`, so `RefreshLegacyRecord`, `GetLegacyRecordValue` and `SetLegacyRecordValue` switch to the `kRecord*` names. This has to be a pure rename. I need to verify that the shared `kRecordCapability`, `kRecordFeature` and `kRecordDevice` keep the same values, 0 and 1 for the first two, and that `kRecordDevice` matches `kDevicePropertyRecord`. If they do not, existing records would dispatch differently. The "kind-0 records" comment on the capability settings relies on that value too.

Tests should cover four things. First, a matching text shorter than the limit comes back intact, with the right `nextValue`. Second, a text exactly at `kLegacyTextLength` and one longer both come back at that length and terminated, with nothing written past `text[kLegacyTextLength]`; a guard byte after a 32-byte buffer can catch this. Third, a value with no text returns false and leaves a pre-filled buffer and `nextValue` unchanged. Fourth, the last of several duplicate matches wins, and the final text yields a `nextValue` of 0.